The group dialog's context menu offers "Recalculate all prices", but choosing it does nothing. Front desk staff who have agreed prices by hand for group members, or whose members' stays changed, have no way to bring the whole group back to proper prices except by opening each reservation in turn. The entry should ask once and then reprice every listed member the same way the reservation editor reprices a changed stay: from the price tables, or from what an online interface paid. It should then save each member with its paid mark. Cancelled and no-show members keep what they were charged, and any member that cannot be repriced is reported.

Right now `runContextAction` sends actions 0 to 2 to their handlers, and everything else falls into `default`, which carries a comment admitting that recalculating all prices is offered but does nothing yet. So the menu entry exists and has no effect. I want action 3 to call a new `repriceAll`.

The pricing rules already live in `DlgEditReservation::repriceChangedStay`. I don't want to copy them into the group dialog. Instead I'm moving them into a shared `clStayPricing::reprice`. It takes the record, the stored interface payment text, the arrival date, the nights and a count of agreed nights to keep. It returns `NotPossible` when interface scaling would divide by a net amount of zero. The editor passes its old night count. The group dialog passes 0, because every night should come from the tables, and that is the reason for the parameter. The editor's `interfaceNightlyPrice` and `configValue` helpers move into the new class along with their constants.

`repriceAll` goes through the stages the other actions probably use. It returns if the dialog is `busy`, the model is missing or the editor holder is missing. It asks the open editor to save pending changes first, since I will overwrite reservations underneath it. It collects every row whose `memberStatus` is neither `NoShow` nor `Storno`. Then it asks a single Yes/No question that includes the member count, with No as the default. While it loops it sets `busy`, reloads the group afterwards, and shows one warning that lists each failed member with a reason. The per-member work sits in `repriceMember`, which returns an empty string on success.

`repriceMember` loads the reservation from `clDB`. It refuses when there is no `res_nr`, when `dauer` is not positive, or when `ankunft` does not parse as yyyyMMdd. It then reprices over the existing stay. It also has to do what an editor save does: set `netto` from `SumPersonPrices` and set the paid mark with `MarkPaid`. I still need to check that these are the same steps the editor's save performs. I treat an `UpdateReservation` result of 0 or -1 as not saved. An interface net of zero gets its own message.

The test gives each member a hand-agreed price of 20.00 a night. It marks one member as no-show (status 4) and books another with 60.00 already paid. Answering No must leave the prices as they are, after exactly one question. Answering Yes must show "RepriceGroupQuestion 2", set each active member's server net to its list price from `CalcGrossPrice`, leave the no-show's net unchanged, and set `bezahlt` according to whether 60.00 covers the list price. The editor's net field must then show the head's list price, which proves the reload happened.